When the destruction journal's folder is deleted while the server runs, the next destruction should still be recorded. The folder and file should be made again at the same path, numbering should go on, and a failure to make the folder should be reported plainly.

Today `EnsureOpen` opens for append. Only on failure does it try `CreateFolder` and retry. If that also fails, the folder error is dropped and only the open error is shown. `FindLastSeq` lists the journal's folder and reports a "read" trouble when listing fails. On a reopen, numbering probably runs through `FindLastSeq` before `EnsureOpen`, so with the folder gone the listing fails first. The folder is then never remade, and the record is held back.

I will move the folder making to the start of `FindLastSeq`, before `ListFiles`. A missing folder is then remade and the empty listing succeeds. If making it fails, I set `troubleWhat` to "make the folder of", put the folder and its error text in `lastTrouble`, and return. `EnsureOpen` then becomes a plain open. I still need to confirm every path that opens the journal goes through `FindLastSeq` first. A test should remove, rename, or replace the file, and remove the folder, while the journal is open. After each, the next record should land at the path with the right seq, and exactly one "while open" log line should appear.